When `spoolmar-cli resave` cannot write its output, it prints only "Could not save the file! <path>: not written". It gives no reason and does not say whether the existing file was touched. Users need to see why the write failed and be told that the file on disk is unchanged.

Today the `saved` helper in the resave command receives only a bool and the output path. On failure it calls `reportMessage("Could not save the file!")` and then `fail(kExitRefused, out + ": not written")`. Whatever the save routines knew about the cause is discarded at that point. I want `saved` to take the save result itself, so `target.save()`, `writeShipment` and `saveDatabase` pass their results through. The message then comes from a shared `saveFaultText` formatter. This keeps resave's wording the same as every other command that saves, such as plan's output, and avoids another hand-built string. `saveDatabase` currently returns something that converts to bool directly, so it probably has to return the same result type as the others. That needs a look.

The test writes to a path under a regular file, "plain/x.vdn". It should pin the exact stderr: "spoolmar-cli resave: Could not write <path> (Not a directory).\nThe file on disk is as it was.\n", with exit code 1. The exact wording matters because the reason text comes from the system error, so any drift in it should make the test fail.